When a shapefile has Z values (PointZ and similar) and the user picks `--altitude relative` or `--altitude absolute` without asking for extrusion, the KML still writes every vertex at height 0. The shapes' own heights are thrown away unless 3D extrusion from elevation is requested. Under an altitude mode that reads heights, each vertex should sit at its own Z, with no extrusion added. Clamped-to-ground output, and shapes without Z (plain or M types), should keep height 0. The help text should say this.

Today `PlacemarkWriter::WriteFeature` sets `elevation_` only when `kml_.Extrude == '1'` and `HeightSource == 1`. That flag decides whether vertex Z is written, so without extrusion Z is never used, whatever the altitude mode. An absolute or relative mode with every altitude at zero lays everything at sea level, or at ground level, and the data's heights are lost. The case that matters is PointZ data the user wants placed in space, not turned into extruded columns.

The fix is to split on extrusion. With extrude on, keep the current rule, because then the height source decides: elevation (1) uses the shape's Z, while a constant or field source sets `HeightValue`. With extrude off, use Z when `AltitudeMode != kClampToGround` and the record's shape type has a Z coordinate, checked with `ShapeTypeHasZ(reader_.RecordShapeType)`. That check matters. A Point or PointM record must not have its M value, or a missing value, read as height. I could have made Z follow the altitude mode in every case, but that would let a constant extrusion height be overridden by per-vertex Z, which changes 3D output users already depend on. The `--altitude` help text also needs a note that relative and absolute keep the Z values.

The test runs one point through a table of cases. It covers clampToGround (0), relativeToGround and absolute with PointZ (12.346, the Z of 12.3456 rounded as written), absolute with Point type 1 and PointM type 21 (0), extruded elevation (12.346), and extruded constant 7 (7.000, which shows the constant still wins). Each case also checks that the `<extrude>` and `<altitudeMode>` elements carry what was asked. An end-to-end test with a GDAL-built PointZ file should confirm that absolute output keeps each point's Z without `<extrude>1`, that clamped output gives 0, and that ogrinfo reads the altitude mode back correctly.